Scales loaded from the sound database currently have no central owner that the rest of the engine can reach. We need one place that holds them for the engine's lifetime, so that playback and editing code can look scales up consistently.

This header class already acts as the hub for engine-wide services. It forward-declares them, holds each in a std::unique_ptr member, and exposes raw-pointer getters such as GetDynamicObjectPoolManager. Scales from the sound database have no owner on it yet. I follow the same pattern: forward-declare a ScalePool class, add a std::unique_ptr<ScalePool> member, and add a const getter, GetScalePool, that returns scalePool.get(). Keeping the header free of the full type matches how the other managers are handled. A global, or having each consumer load scales on its own, would not fit how the class works today.

The member goes right after backgroundLoader. Members are destroyed in reverse order, so placement affects teardown. I still need to check in the constructor where scalePool gets created and filled from the database, and whether anything that outlives it touches it during shutdown. Because the destructor of a unique_ptr to a forward-declared type needs the complete type, the owning source file has to include the ScalePool header. A test should confirm that GetScalePool is non-null after startup and holds the scales defined in a loaded database.